Several of the window tests each carry their own private copy of the same small helpers. One opens a widget's context menu the way a right click would, one finds a menu entry by its text, and one lists what is left in the test temp folder. The copies have already drifted: one is named differently and one only finds a single fixed entry. The tests should share one set of these helpers so they stay consistent. Separately, the file utilities header has moved under a files subfolder, and the includes have to follow it.

This notification and export test file defines openContextMenu, actionIn and leftoversInTemp in its anonymous namespace. openContextMenu sends a mouse QContextMenuEvent at (4,4), waits up to 2000 ms for an active popup, and returns it cast to a QMenu. The other window test files have near-identical versions. The text box test has openTextBoxMenu, which targets the viewport. The article test has articleActionIn, which is hardwired to "Read the article only". The export test has its own leftoversInTemp. I want them to live once, as inline functions in the vt::test namespace in the shared window test support header, which every one of these files already includes. That header then needs the Qt includes for QMenu, QAction, QApplication, QContextMenuEvent and QDir, plus TestEnvironment for waitUntil.

Here I delete the three local definitions and bring in the shared ones with using-declarations, so that call sites stay unchanged. In the text box test, callers pass box->viewport() to the shared openContextMenu rather than keeping a special variant. The article test can wrap actionIn in a short helper for its one entry. The core FileUtils include has to point at core/files/FileUtils.h. There are no new behaviours to test. The existing tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.